The alarm list window and the top bar's alarm count do not update when alarms are raised, cleared, acknowledged, escalated, shelved or unshelved. They should refresh whenever the list or its shelvings change, so the operator always sees the current alarms.

Today AlarmList only sets changed_ when something changes, in set, remove, acknowledge, shelve, unshelve and escalateDue. Nothing outside the class hears about it, so a window can only learn of a change by polling. I want a callback the owner can set, in the same style as journal and nameOf, and one private helper that sets the flag and calls it. Every place that now sets changed_ then goes through that helper. The flag stays, because it probably still drives saving. restore keeps changed_ false, since that is loaded state, but still calls the callback so the window shows what was loaded.

A single pass can fire the callback several times. For example, acknowledge loops over the keys and may also call remove, and set can call remove after marking the alarm inactive. So the comment says the listener should only note that a refresh is due and not redraw on the spot. The wiring holds a QPointer to TAlarmsF so listChanged is not called after the window is gone. Tests should check that each mutation and restore calls the callback, and that restore leaves changed_ false.